The net object tests build their expected wire payloads with a little byte-builder class. That class is declared privately inside the net object test fixture header. Other test suites that need to build little-endian wire bytes, such as client tables and packet readers, cannot use it without pulling in that whole fixture, so they probably end up with their own copies. The builder should live in shared test support where any test can include it. The sync, create, destroy, parent, name and data tests should keep checking the same bytes as before.

Right now the fixture header for the net object tests defines `CBytes`. It has a templated `Add` that copies the raw bytes of a value, an `AddString` that writes a one-byte length before the text, an `AddBytes` that appends an existing `Bytes`, and an implicit conversion to `Bytes`. The sync tests use it everywhere: for the records a client sends in a batch, for the payloads handed to `ReleaseElements` and `RequestSyncer`, and for the expected `MSG_ELEMENT_SYNC` output. The create, destroy, syncer, parent, name and dimension tests lean on it the same way.

The class sits between the test element and the event handler helpers inside that fixture header, so only that fixture can reach it. A byte builder has nothing to do with net objects, though. I want it in its own header under TestSupport, next to RecordingNetServer, so any test can include it. While it moves I'm also renaming it. A name like `CBytes` reads as a container more than a builder, and in a shared header it could easily clash with something. `CWireBytes` says plainly that it builds bytes in wire order. The methods become `Value`, `String` and `Append`, which say what each one writes.

I could have left the class where it was and just moved the fixture include around. That would keep the coupling, so I'm not doing it. I also considered a typedef or keeping the old method names as aliases to make the switch softer. That leaves two spellings for the same thing across the suite, and it is cleaner to update every call site in one pass. The behaviour has to stay exactly the same: `Value` copies `sizeof(T)` bytes of the value in host order, `String` writes a one-byte length then the text, `Append` copies the bytes across, and the conversion to `Bytes` stays implicit. Everything that now passes a built builder straight into a `std::vector<Bytes>`, casts it with `(Bytes)`, or hands it to the `SPayload` constructor depends on that conversion. Copy-construction matters too, because the name and dimension test builds a shared `header` and then extends copies of it.

A few details need care. `SyncRecord` returns the builder type, and its result is then passed to `Append`, which takes `const Bytes&`, so that goes through the conversion. `Append({0x22, 0x11})` needs a braced list to turn into `Bytes`, and that only works while the parameter stays `const Bytes&` with no competing overload. If the new header gives `Append` a template or a second overload, that call becomes ambiguous. The `size` override in `SyncRecord` has to keep producing the deliberately broken headers: 7 for the below-header case and 12 for the cut-short case.

Beyond the sync tests, I need to change the fixture header so it includes "TestSupport/WireBytes.h" and drops the class. `CreateRecord` has to be rewritten in the new names. The other net object test files need the same mechanical renames. Other suites may have their own copy of such a builder, and I still need to check for that and fold any copies into the shared one. The new header probably has to be added to the test build as well.

As for tests, nothing new is needed to prove the refactor is right. Every expected payload has to come out byte for byte as before, and the suites passing unchanged in what they assert is the proof. The literal `first` create record in the create-batch test is a useful anchor, because it fixes the exact bytes independently of the builder. If the shared header deserves a small test of its own, it should check that a `uint16_t` writes low byte first, that `String` writes its length prefix, and that `Append` keeps the order of the bytes.